The last-move line and the game record work out which square a turn played by comparing the empty cells before and after it. They also keep a separate flag for whether the side could have moved. This is indirect. It depends on the board being snapshotted at exactly the right moment, and it duplicates knowledge that the player code already has. The square each turn played, or the fact that a turn was given up without a disc, should come straight from the side that played it. Both features should then use that one fact.

Today the notes work in two steps. BeginTurnNote runs before a turn and saves the empty cells and whether the side had a legal move. EndTurnNote runs after the turn and takes the first newly filled cell in row-major order as the square played. It passes that square to ListTurn and RecordTurn, and the saved flag to RecordTurn. Both steps bail out unless lastMove or recording is on. ResetNotesState also has to clear the saved state. The test helper that replays games has its own copy of the same board-diff logic, SquarePlayed. The driver is forced to bracket every turn, including the human input path where undo can intervene between the two calls.

The driver already knows the move. The COM chooser picks a square, and the human reader can hand back the square it placed. So I'll have each turn report its square, or NoSquareCode when no disc went down, and have the notes take that directly. The other option is to keep diffing but move the snapshot somewhere safer, which would leave two sources of truth. The couldMove flag goes as well. The record's interface will read NoSquareCode from a noted turn as a turn given up ("PA"), and a pass the rules force comes in separately through NotePass and is left out. The early-return guards can go too, because ListTurn checks lastMove itself and RecordTurn does nothing without a begun line. I still need to check whether NotesState carries any of the old snapshot fields.

Callers that need updating are the driver's PlayTurns, the replay harness and the board-look test helper. Tests should pin down three things: the listed last move matches the played square, a turn given up records "PA", and a game replayed from recorded squares still produces the same screens.